Loading or running a keyboard macro file that reads fine but contains nothing to play (no events, or none that would actually type anything) is currently accepted. Load silently replaces the current macro with an empty one. Running such a file "succeeds" while doing nothing and sets the current macro aside. Instead, such a file should be refused in both cases. The current macro should stay untouched, and the user should see a specific message saying the keyboard macro file has no keys. That keeps it apart from the generic "failed to load/run" error, so people understand why nothing happened.

Right now `CKeyMacros::Load` and `CKeyMacros::PlayFile` only ask `ReadMacro` whether the file could be read as a macro. If it could, `Load` moves the events into `macro_`, and `PlayFile` sets `macro_` aside and starts a file run. Nothing checks whether those events give anything to play. An empty or key-less file therefore wipes the user's macro on load, or starts a run that types nothing, with no feedback either way. The command handler `KeyMacroCommand` shows only one of two generic errors, for run or load, and only when these calls return false.

The question "does this play anything?" is best answered by the playback code itself. So I build a `KeyMacroPlayback` from the events and ask `Empty()` rather than just testing `events.empty()`. That covers both no events at all and events that yield no keys, and it cannot drift from what playback really does. I put this in a small helper next to `ReadMacro` and call it in both `Load` and `PlayFile`, right after the read and before any state changes. Because it runs before `macro_` or `setAside_` is touched, a refused file leaves the macro as it was. That matches the header comments, which I update to mention the new case.

To tell the caller which failure happened, I add an optional `bool* holdsNoKeys` out-parameter, defaulting to nullptr in the header so other callers keep compiling. It is set only when the read succeeded, so a true value always means "readable but no keys". I'd rather not make the return an enum: both methods are used as plain success checks, and the extra detail only matters to the one dialog path. The handler starts with `noKeys` false, returns early on success, and otherwise chooses between the new no-keys message and the existing run/load failure texts. Other callers of these methods still need a look, in case they should report the new case too.

Tests should pin down four things. An empty file, and a file whose events produce no playable keys, both make `Load` and `PlayFile` return false with the flag set. A previously loaded macro stays intact after such a refusal, and `PlayFile` does not start a run. An unreadable file returns false with the flag left false. Passing nullptr for the flag must also work.